The main window and its controls still carry designer-default names such as TForm1, ListBox1, Button5, TabSheet4 and Label6. Both the window code and the tests are hard to read, because you cannot tell what a control does from its name. The window and its widgets should have names that say what they are: the URL list, the delete-all button, the tools page, the count labels and so on. The shared test fixture and every test should keep compiling and passing against the renamed window.

This fixture is the base the window tests build on. It holds a TFakeServices and a unique_ptr to the main window, and constructs a fresh TForm1 with the temporary folder in Open(). SelectRows, ShownItems and SelectedRows all work through Form->ListBox1: its selectionModel(), and its Model() for indexes and DisplayRole text. The window type is being renamed to TMainWindow and declared in MainWindow.h, and ListBox1 becomes UrlListBox. Once that happens this fixture no longer compiles, and neither does any test deriving from it.

The change here is mechanical. I swap the Form1U.h include for MainWindow.h and retype the member, Open() and OpenShown() to TMainWindow. Every ListBox1 access in the helpers becomes UrlListBox. The fake services header is now included as "FakeServices.h" rather than through a support/ prefix, so the include path probably needs a look in the test build setup. I keep the helpers' behaviour exactly as it is. That includes selecting each requested row, setting the current index to the first row with NoUpdate only when rows are given, and returning sorted selected rows. That way the only effect is the rename. I won't add type aliases or keep the old names around as a bridge, because mixed names would defeat the purpose.

Other files need the same treatment. The layout tests use StatusBar, MainPage, DeleteAllButton, Pages, ToolsPage, CommandColumn, MemoPad2Edit and VersionLabel. The display-handler tests use TotalCountLabel, SelectedCountLabel, MemoLineEdit and Mascot. Any builder or description headers also need checking. No new test is needed: the existing geometry, selection and count expectations already pin down that the renamed window behaves the same.